A song import decodes each file whole before checking anything. A tiny file whose header claims a very low sample rate can pass for hours of audio and take gigabytes once resampled. Such files should be rejected from their header first, with a reason the player can read.

Today Sound can only loadMem, which decodes the whole file image, or openStream. The import has no cheap way to learn a file's rate and length beforehand, so a small file with an absurd header is fully decoded and resampled before anyone notices. I want a static Sound::probe that opens the bytes through SDL_IOFromConstMem and soundfile::open, reads only the SF_INFO header, and reports samplerate and frames. When soundfile::knownFrameCount says the frame count is unreliable, it reports 0. It returns false for null data, zero size, or an unreadable header. Keeping it static and separate from loadMem leaves the sound object untouched.

The caller then compares these values with the limits it already applies on the ffmpeg path: at least 8000 Hz, at most 30 minutes. Frames of 0 must mean "unknown", not "empty". That matters because decodeStream still caps growth as a safety net. Tests should cover a 1 Hz header being rejected, unknown frame counts, and empty input returning false.